While the updater runs a check, the focus waits on the progress text beside the spinner, and that text is not a meaningful place to hold it. When the check ends, the focus always goes to the first control of the results, whichever control started the check. Someone who started the check from the header button or from the pre-releases switch loses their place. The result is also read out from inside the screen, separately from how other screens announce results. The focus should wait on something that says a check is running. Afterwards it should come back to whatever now stands where the pressed control stood, with the keyboard ring kept, and the result should be read once, in the shared wording.

Today, when a check starts in UpdaterView, rebuild records only whether the focus was inside the view. holdFocusWhileChecking parks it on headerMessage_, the progress label, and the running page's focus proxy points there too. When the check ends, giveFocusToResult takes the first stop in results_, falls back to counters_, and finally to check_. It hands the focus there, and rebuild then calls Accessibility::announce with resultText. So a user who flipped the pre-releases switch, or pressed the header's Check button, ends up on some result control, not where they were. While waiting, the focus sits on a plain label rather than something that names the activity.

The cause is that a single boolean cannot tell where the focus came from. I replace it with a small enum kept on the view: elsewhere, header, prereleases, results. rebuild maps the focus widget onto it: check_ means header, prereleases_ means prereleases, anything else inside the view means results. At the end, I send the focus back by that origin. Header goes to check_, prereleases goes to prereleases_, and results go to the first stop of the rebuilt results, or of the counters, falling back to check_ when neither has one. That covers the empty state, whose button is made anew. One choice would be to remember the widget itself, but results_ and counters_ are destroyed and rebuilt, so a pointer is no use. The origin is what survives the rebuild.

For the waiting, the header's BusyIndicator becomes a named member, checking_, with an object name. It uses holdsFocusAs with "Checking for updates", so it can take the focus and say what is happening; the maintenance and uninstaller spinners do the same. The running page's focus proxy moves to it, and FocusRing::give puts the focus there with the keyboard flag preserved. If the view is not visible when the check starts, the origin is forced to elsewhere, and nothing is held or restored.

There are a few edge cases. The focus must only come back if the user has not moved it meanwhile, so the existing guard stays, now testing against checking_ instead of headerMessage_. Before switching trailing_ back to the idle page, I clear the focus off the spinner. Otherwise hiding it hands the focus to the next control in the chain for a moment, which a screen reader would speak. I also make sure trailing_ is on the idle page before giving the focus to check_, which is why setCurrentIndex(1) moves above the choice rather than living only in the fallback.

For the announcement, I drop the direct Accessibility::announce call, so that include goes away. The window's result announcer says the result once the screen is drawn. resultText should then use that announcer's shared updates wording, so the text matches across screens. I still need to confirm that updatesText takes the count and those two flags, and that the window actually calls into this view after the draw. The header comment on holdFocusWhileChecking and the member comment need updating to match.

A test should pin down several things. The spinner holds the focus while a check runs. Starting from check_ brings the focus back to check_, and starting from the switch brings it back to prereleases_. Starting from the empty state's button lands on the new result's first control. The keyboard ring survives each of these. Moving the focus elsewhere mid-check is respected, and the result is spoken exactly once.